The thumbnail strip under the preview does nothing at the moment. Opening the app leaves it empty even when the picture folder has photos. Clicking or using the keyboard on it has no effect. The snapshot button only restarts a stopped preview and never saves a picture, and delete is a no-op. The gallery should list the pictures (and videos in the recording edition) at start-up. Clicks and keys should select and open items, and snapshot and delete should work. The strip should refresh when the folders change on disk or another program asks it to. Thumbnails should be cached between runs so start-up stays quick.

Right now the form only carries placeholders for the gallery. It keeps a bare `galleryList_` vector that gets cleared in the constructor and in `FormDestroy`. Focus, anchor and selected count are loose integers. `ImageShow_->onMouseUp` is an empty lambda. `FormCreate` carries a comment saying the rescan arrives later. `TakeSnapshot` just calls `StartPreview` when the camera isn't ready, and `DeleteSelected` has an empty body. `FormDestroy` even says the folder watcher will come later.

The missing piece is a real gallery model plus the plumbing around it. I want the selection state (focus, anchor, which items are selected) to live in one `gallery::GalleryModel` owned by the form, not spread across form fields. The rules for shift and ctrl selection, and for when delete is enabled, can then be tested without a window. So the constructor and `StopPreview` set focus through `gallery_.setFocusIndex(-1)`, and the old `selectedCount_`, `focusIndex_`, `anchorIndex_` and `galleryList_` fields go away. The public `focusIndex()` accessor forwards to the model so existing callers keep working.

The thumbnail cache is loaded in the constructor, right where `cacheFilePath_` is computed. It is saved in `FormDestroy` after the preview stops, and only when `cacheFilePath_` is non-empty, because editions without a cache file name leave it empty. `FormCreate` calls `RescanGallery()` before starting the preview, so the strip is filled even if the camera then fails. The strip geometry depends on the camera aspect and the small-screen flag, so `applyLayout` rebuilds `strip_` each time. That gives the camera edition `StripGeometry::forCamera` and the branded one `StripGeometry::branded()`. The scroll bar's `valueChanged` is connected to `DrawStrip()` so scrolling repaints. The form takes `Qt::StrongFocus` so that every key reaches `FormKeyDown`. Mouse-up on the strip routes to `ImageShowMouseUp` along with `QGuiApplication::keyboardModifiers()`, since the view callback doesn't carry modifiers.

For folder changes I considered polling from a timer, but a watcher thread that posts to the window reacts faster and fits the existing message model. The thread reads `recording_`, so that field becomes `std::atomic<bool>`, and `DrawButton` and `recording()` read it with `load()`. The watcher gets the video folder only in the recording edition. It shares a stop flag that I reset to false before constructing it, and it posts nothing until `setNotifyWindow(this)` is called. Other programs send the same two messages through an `OutsideMessages` socket keyed on `edition_.mutexName`. On shutdown I reset the watcher first, since its destructor waits for the loop to end, then the socket, then stop the preview. That way no message lands on a half-torn-down form.

`TakeSnapshot` and `DeleteSelected` move out of this file into the new gallery source, next to the strip drawing and message handling. Here they are simply removed.

Tests should pin down several things. The cache round-trips through load and save. The startup rescan fills the model before preview start, and it still does so when the preview fails. Focus is -1 after `StopPreview`. The watcher is torn down before the cache is written. An empty cache path skips both load and save. And a rescan while `busy_` is held is ignored.